A plan keeps one FileInfo for every entry of a folder, and some folders have around a million entries. The struct takes more memory than it needs because its small fields are spread between the 64-bit ones and padding builds up. The per-entry footprint should shrink while every field, value and meaning stays as it is.

FileInfo now begins with FileKind, which is a plain enum class and so int-sized by default. The layout then mixes widths: six uint64_t fields, then three uint32_t fields (mode, owner, group), then rdev, then a lone bool blockDevice, then the int64_t timestamps. On typical ABIs the bool before the int64_t pulls in seven bytes of padding, and the kind and the trailing uint32_t run probably leave holes as well. I plan to give FileKind a std::uint8_t underlying type and put kind, blockDevice, mode, owner and group together at the front, so the bytes, the three 32-bit fields and the 64-bit fields pack with little slack. Using bit-fields or splitting the struct would also save space, but both would make the code around it harder to work with for a small further gain.

No member changes name, type or default, so designated or positional aggregate initialisation elsewhere still needs checking. Any brace-init that lists members in order would now break or assign silently to the wrong fields. I also need a look at code that streams or casts FileKind as an int, since a uint8_t base can print as a character. A static_assert on sizeof(FileInfo), or a test that checks the size, would fix the gain in place.